Reading back a saved serve-status snapshot accepts some malformed files as valid. If "tasks", "transfers", "failures" or "disks" holds something other than a list of objects, the loader can quietly return records with empty fields. A "realtime" value that is not an object is silently skipped. A single wrong-typed field inside a record is already treated as "not a snapshot we wrote". A snapshot whose overall shape is wrong should be rejected the same way. Missing or null sections should still read as empty, so older or sparser snapshots keep loading.

Today `fromJson` walks each section with `j.value("tasks", json::array())` and the like. That returns the default only when the key is missing. If the key is present, whatever value it holds is iterated. For nlohmann json, iterating an object yields its values, and iterating a primitive probably yields the value itself. `take` then calls `find` on each element and only assigns when the key is found. So a non-object element probably just leaves the struct at its defaults, and the loader pushes a blank `TaskStatus`, `TransferStatus`, `FailureRecord` or `DiskStatus` instead of failing. The `realtime` block is guarded with `is_object()`, so a wrong type there is simply ignored. Only a mistyped scalar, where `get<T>()` throws `json::exception`, reaches the existing `catch` that returns `std::nullopt`.

The fix is to check shape before iterating. I want one helper that looks up a key and returns an empty array when the key is absent or null. It throws when the value is not an array, or when any element is not an object. All four list sections then go through it. `realtime` changes from "use it only if it is an object" to "skip only if absent or null; anything else non-object is damage".

I considered throwing a `json::exception` so the existing catch handles it. Those types are awkward to construct by hand, and a throw of our own says more plainly that this is a shape failure rather than a parse failure. So I'll add a small empty tag type and a second `catch` that also returns `std::nullopt`. The empty default needs to outlive the call, so the helper can return a reference in every case. A function-local static `json::array()` does that.

Edge cases: a key set to null must still read as empty, which matches the old behaviour for null, where iterating null yields nothing. An empty array is fine. A list mixing objects with one stray number must now be rejected as a whole. Tests should cover each section as an object, a string, a number, and an array holding a non-object, all expecting `std::nullopt`. They should also cover missing and null sections still loading, `realtime` as a string being rejected, and a round trip of a normally written snapshot. Callers that treat `nullopt` as "no usable snapshot" probably need no change, but it is worth checking how they report it.